Numbers formatted to a fixed count of decimals are sometimes wrong. A large value like 600000000000 can come out one unit higher. Rounding should follow the decimal digits as written: "1.005" becomes "1.01", large values keep their digits, and "-0" never appears. The whole-number check should judge the written digits the same way.

Today FormatNumber in the helper file rounds the double read by WholeTextNumber. It multiplies by the scale and by (1 + 1e-12) so that 1.005, stored as 1.00499…, reaches the half it was written as. That factor is relative, so at large magnitudes it adds far more than a rounding nudge. For 600000000000 with no decimals it adds about 0.6, and the value probably rounds up to 600000000001. No single epsilon fits all magnitudes, so tuning it is not an answer. IsWholeText compares floor of the double with itself, so it also judges the binary value and not the written digits.

I want to round on the text's own decimal digits instead. That means reading sign, digits and exponent, rounding halves away from zero, carrying (as in "9.995"), and writing at least one integer digit and never "-0". When the text is not a number, there is no value. RoundDecimalText covers text. RoundDecimal covers computed values by rounding their shortest decimal form. WholeTextIsWhole answers the whole-number question on digits, so "7.0" and "1.5e1" are whole and "7.25" is not. FormatDecimals and IsWholeText then forward to these. PpiFromStored formats the stored text rather than its double, and PpiBoxAfterSlide uses RoundDecimal. Tests should pin "1.005" to "1.01", "600000000000" unchanged, negatives that round to zero, the exponent forms, and non-numbers.